The WebSocket server's opening handshake is fragile. Each step looks only at whatever bytes have arrived within a short wait, so an upgrade request that arrives in two TCP writes is lost. Bytes that follow the request, such as a first frame in the same write, are thrown away. A client that never finishes its request keeps its connection pending forever, however large the request grows. Separately, when a command fails after the upgrade, the client sees the socket drop with no explanation. Requests should be gathered whole and the trailing bytes kept. Request size and handshake time should be bounded. Failed commands should send a close frame with a reason.

Today, when `Tag` is `kHandshakePending`, `DoExecute` calls `CheckForData(10)`. If anything is buffered, it extracts the whole input buffer, decodes it as UTF-8 and hands it to `HeadersParse`/`HandshakeResponse`. A request that does not qualify is simply dropped. So a request cut by a receive boundary is parsed as fragments, and unless the later fragment alone qualifies, it fails and its bytes are gone. Everything past the blank line goes too, so a client that pipelines its first frame behind the request loses that frame. Nothing limits how long a connection may stay pending or how many bytes it may send while pending. Also, when `TCustomTCPServer::DoExecute` throws after the upgrade, the connection just ends.

I want the pending path moved into a private `AwaitUpgrade`. It gathers bytes up to the CRLF CRLF that ends the request, waiting on the socket rather than polling 10 ms per step. It answers exactly that prefix and leaves the rest buffered as the start of the first frame. To keep gathering linear, I resume the blank-line search three bytes before the end of what was already searched, since a blank line may straddle two receives. A complete request that does not qualify is dropped and the next one awaited, as before. Three cases close the connection instead: the request grows past `MaxRequestBytes` (default 64 KiB, enough for a browser's cookies), the client leaves mid-request, or `HandshakeTimeoutMs` (default 30000) passes, measured from `AContext->AcceptedAt` rather than per step. OnExecute still runs once in these cases and the connection ends normally. Answering moves into `AnswerUpgrade`. It keeps the existing rule of writing the 101 and setting `Tag` to 1 under the Contexts lock, so a broadcast can never put a frame ahead of the 101.

For command failures, I wrap the base `DoExecute`. `TSocketError`, `TConnClosedGracefully` and `TReadTimeout` are rethrown untouched, since the transport is gone and nobody can be told. Any other exception first goes through `FailCommand`, which sends a close frame with 1007 (`kCloseInvalidData`) and `what()` as reason, or an empty reason for non-standard throws, then rethrows. The frame is sent only when `Tag` is `kHandshakeDone`. Because nothing may follow a close frame, `FailCommand` writes it and sets `Tag` to a new state, `kCloseSent`, under the same Contexts lock. Broadcasts, which write only where `Tag` is 1, then skip the connection. The socket is still closed by the connection loop. The header comments on the tag constants and the class need rewriting to match. The `ReadBytes` comment should also mention that text which is not UTF-8 closes with 1007.

The edge cases I care about are a cut right inside the blank line and a cut before the last byte. A frame arriving in the same write as the end of the request must come out as the first message. A request exactly at the size limit is answered and one over it is closed. A silent client must be released by the deadline, and a failing response write must not hang.

Tests should send the request in two writes at several cut points with a frame appended, and expect no answer to half a request. A browser-sized request with cookies must be answered and an oversized one closed. In the step tests, a stalled client must be closed at the time limit. The old step assertion that `DoExecute` returns at once with nothing buffered no longer holds and has to go.